Running the GUI examples with --help fails when no display is available, such as over SSH or in CI. The QApplication is created before the options are read, and it aborts while connecting to the platform. Every GUI example should print its help and its version (name plus the glyphmorph version) and exit cleanly, with no display needed.

In the widgets chat example, main builds the QApplication first, then sets the application name and hands it to QCommandLineParser::process. Building a QApplication connects to the window system. With QT_QPA_PLATFORM=xcb and no DISPLAY, it dies before the parser ever sees --help. There is also no version option, and no application version is set. The fix is to set the name and version on QCoreApplication, which are static and need no instance. Then add addVersionOption and answer --help and --version before any GUI application exists. I'll use a shared helper, answerHelpAndVersion(argc, argv, parser), that the other examples (messenger, QML chat, texteditwindow) call too. Only after that is the QApplication constructed and parser.process(app) run as before, so other options and errors still go through the normal path. The version comes from GLYPHMORPH_VERSION_STRING in glyphmorph_version.h. The helper probably has to check the raw arguments itself, since process() needs an app. I still need to look at how it treats -h, --help-all, and combined arguments.

The test should run each example with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check for a normal exit with code 0. For --help, stdout must contain "Usage: ". For --version, stdout must contain "<name> <version>\n". The QML example is included only when it is built.